When a panel archive is opened at startup, its design project's version is not checked up front. An archive whose design project has a non-numeric version such as "nan", or was saved before Vantor Designer 4.2, should be refused with that reason, exactly as the same archive would be refused when received from a device.

Today, opening a panel refuses a file only if the file is missing or unreadable. After that it calls loadVKP directly, and the design reader rejects a bad version only later. A received archive, by contrast, goes through checkPanelFile, which also runs the XPanelCounter checks. I want opening to run that same check so both paths give the same reason. I will also extend checkPanelFile to read the archive's .vkp and judge its version. A design project that cannot be read at all still opens the panel without its devices, and only a refusal based on the version becomes the reason. Keeping this inside checkPanelFile, rather than adding a separate check in openPanel, means the received-file path picks it up too.

This test file's startup-file cases need two new rows: a version of "nan" and a version of 4.1. I build each one by rewriting version="4.2" in the polled.vkp fixture, packing it with a polled panel file into an archive, and asserting the refusal text. The received-panel tests need matching rows.